Today a project's tags file is rebuilt only by a full recursive ctags run. When a file is saved in the editor, its tags in the project's tags file go stale until the whole project is re-tagged by hand. What is wanted is for saving a file to refresh that file's lines in its project's tags file. The new lines should read exactly like the ones a full run writes, with the same fields and address for both Universal and Exuberant Ctags. The replacement tags file should be made the same careful way a full run makes it.

TTagsMaker now knows one way to run ctags. ArgumentsFor gives the recursive, sorted options for each flavour: combine excmd with +KZ for Universal, pattern excmd with +nK for Exuberant. The new file ctags writes into comes from MakeNewFile. That function sits in this file's anonymous namespace, next to SameFolder, and creates an empty file beside TagsPath under a name only this process uses. A refresh on save, which the plugin will probably drive from EditorSaving, needs two things from here: the tags of just a few files, and a fresh file of its own to write the merged result into before it takes TagsPath's place.

For the few files, I add FileArgumentsFor next to ArgumentsFor. It keeps the same format, excmd and fields, so the new lines match the ones already in the file and the reader treats them the same way. It drops -R, uses --sort=no and writes to "-", so ctags prints to standard output in file order. Sorting can be left to the refresh, which has to merge and sort anyway, so asking ctags to sort would only repeat the work. For the fresh file, I make MakeNewFile a public static member of TTagsMaker rather than writing a second version, so the naming scheme and ETagsFileNotReplaced stay in one place. Moving it out of the anonymous namespace means SameFolder has to be defined above the namespace's closing brace, and MakeNewFile then follows as a member definition.

The fake ctags used by the tests also has to learn the new argument list. It should match the options exactly for each flavour, fail on a file it cannot read, and print lines shaped like the ones in a recursive tags file. Tests should pin down that a saved file's lines come out in the same form for both flavours, in file order, with each file named as given. They should also check that a made file gets a new name every time, and that a failure to make one raises ETagsFileNotReplaced.